When the azimuth box is emptied or holds text that is not a number, the dial still shows the old red azimuth needle. It also stops refreshing the measured needle. With no valid azimuth there should be no azimuth needle, but the measured needle should keep being drawn.

Right now drawNeedle parses EditAzimut's text with toInt and returns at once if the parse fails. So when the box is cleared or holds something non-numeric, Image1 keeps whatever was painted last. That leaves a stale red azimuth needle on screen. It also means the measured needle is not redrawn on that pass, even if a measurement is present. The early return was there to keep the needle in place, but an empty box really means "no azimuth," and the display should say so.

I am removing the early return so the clean dial from Image2 is always copied and painted. The measured needle is drawn as before, and only the red azimuth line is wrapped in the ok check. I prefer this to clearing the box or falling back to zero, because zero is a real bearing and would point somewhere misleading. A test should cover three cases: clear the box and check that Image1 has no red needle but still has the measured one; with no measurement, an empty box gives the bare dial; and a valid number still draws the red needle.